Building a shader program through the GL backend leaves several megabytes of memory with the driver. Under Mesa, the first compile in a context builds the GLSL built-in function library, which is over 6 MB, and keeps it for as long as that context lives. Our render context lives for the whole game, so that memory is never returned. That matters for a small game that should stay lean. Programs must still draw in the render context. The render context has to be current again after every build, whether it succeeds or fails. Broken shaders must keep failing without crashing.

Right now GLShaderImpl::Build compiles both stages and links the program in whatever context is current, which is the long-lived render context. The vertex and fragment shader objects stay attached and alive after a successful link. Mesa builds its built-in function library on a context's first compile and keeps it for that context's life. So the megabytes it allocates stay for as long as the game runs.

My plan is to do the compile and link in a short-lived context that shares objects with the current one, then delete that context. I will wrap this in a small RAII class in the anonymous namespace. It records the current SDL window and context, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates a context, and puts the attribute back to 0 so later context creation is not affected. Because the two contexts share objects, the program stays usable in the render context, and the library goes away with the scratch context. Deleting the context alone does not shrink the process under glibc: the freed pages sit between live blocks, and glibc does not trim them on its own. So after deleting it I call malloc_trim(0), guarded by __GLIBC__ with malloc.h included.

Edge cases matter here. If there is no current window or context, for example in a headless path, I skip all of this and build in place. If creation fails, scratch_ stays null, so nothing needs restoring. If creation succeeds but the new context is somehow not current, I restore at once and fall back to the current context. Restore is idempotent. I call it explicitly before GetUniformLocations so the uniform lookups run in the render context, and the destructor covers any remaining path. If MakeCurrent fails, I log the SDL error through LogDebug rather than abort.

One more thing has to change. After a successful link I detach and delete both shader objects and zero their handles. Their compiled forms would otherwise refer to the library of a context that no longer exists, and a linked program no longer needs them. On failure I leave the stages attached, as the existing comment intends: GL then rejects draws and the game keeps running. I should check that Destroy and any reload path tolerate zero shader handles. glDeleteShader on 0 is silently ignored, but other code that uses those handles still needs a look.

The tests should pin down that the render context is current again after Build. One check goes on the broken-shader path, where the compile fails, and one on the working water program. They also need to confirm the program still links, that its uniform locations resolve in the render context, and that drawing with the broken program does not crash. The test file then needs SDL.h included.